Several screens each carry their own private helper for making a KorUILabel: create it with a system font at a point size, give it an object name, and place it in a frame. The copies have drifted apart. Some take an alignment, some hard-code 14 points, and some set the frame through a different constructor. This screen has one more copy. We want one shared way to build a named, framed label with a chosen point size, so every screen builds labels the same way. That stops the copies drifting further and keeps each screen's own code short.

Right now this controller's anonymous namespace defines makeLabel(parent, name, frame, points). It builds a KorUILabel with Font::system(points), sets the object name, and places the label with Frame::set. In loadView it is called for taskNameLabel at 16 points, taskValueLabel and instructionsLabel at 14, and recruitLabel at 16. The other screens keep their own copies with the same name, some with different signatures. Two default to 14 points with an optional alignment. Another passes the frame to a KorUILabel constructor instead of calling Frame::set. Maintaining these parallel versions is the whole problem.

I'm moving the helper onto KorUILabel as a static make(parent, name, frame, points, alignment) and dropping the local copy here. I could keep a file-local wrapper that forwards to it, but that would only preserve the duplication this work is meant to end. Every call site now passes the point size explicitly, with the alignment as a trailing argument where a screen needs it. That is the union of the existing signatures, so no screen loses anything. Here the call sites change only in name. The arguments (parent, object name, frame, size) stay as they are, and the follow-up calls to setText, setTextColor, setWordWrap, setNumberOfLines, setAlignment and setIsWithLine stay untouched.

One edge case worth checking is how the frame gets applied. This file used Frame::set after construction, while other screens used the frame-taking constructor. The shared factory has to give the same geometry either way, and I still need to confirm both paths behave identically. The default alignment should be left, to match the former defaults. instructionsLabel goes on calling setAlignment itself afterwards, so it doesn't depend on the default.

Alongside this, the KorUILabel header and source need the new static declared and defined. The other screens' copies go too. Where a screen also has a line-drawing helper, it probably folds into a shared Background routine. A test should build each label through make and check the object name, geometry, font point size and alignment. For this screen that means checking that the four labels keep their frames and sizes.